The sources no longer match what the project's code formatter produces. This test's list of malformed frames, and code in several other files, are laid out differently from the formatter's output, so a format check flags them. Bring them back in line without changing any behaviour or test coverage.

In RequestParserTest, the loop in RefusesNumbersNoDoubleHoldsAndDeepNesting walks a braced list of frames that must each be refused as NotJson. The list is hand-wrapped with its continuation lines aligned under the list's first element. The formatter breaks after the colon of the range-for and packs the initializer list onto indented continuation lines instead. Other files drift the same way. There is an empty anonymous namespace spread over several lines, a chained ternary in jsonOfDouble with wide alignment, wrapped string concatenations, and one-line case labels in the escape switch. The formatter puts each of those case bodies and their breaks on separate lines.

I take the formatter's output as it is and do not hand-tune the layout. The whole point is for the format check to stay quiet from now on. Every frame string has to stay byte-for-byte identical and in the same order, including the escaped bytes like "\xff" and "\xed\xa0\x80". The test should still expect NotJson and the "at byte" problem text for every one of them.